The call list sets up its A4 portrait page with 20 pt margins privately in its own print code. Other standalone lists, such as a patient's data printout, need the same page, so that setup would end up copied in several places. These lists should share one page definition, so they print the same way and a margin or paper change only has to be made once.

Today the call-list print code has a private helper in its anonymous namespace, a4Portrait(), which builds a QPageLayout of A4, portrait, 20 pt margins on every side, in points. Three places use it. pageSize() takes the paint rect in points, which the line-per-page and page-count math probably depends on. print() gives it to the QPrinter before the preview dialog opens. writePdf() gives it to the QPdfWriter. Because the helper is file-local, any other list printout has to copy the layout, and the copies can drift apart.

I am moving that layout into the print settings module as a free function, portraitListLayout(), declared with [[nodiscard]] next to PrintSettings and documented as the layout for standalone lists. I am not making it a method of PrintSettings: it does not depend on any user setting, and a method would force callers to build a settings object they do not need. Here I include the settings header, delete the local helper, and call the shared function at the three sites. The page, orientation, margins and unit stay the same, so pagination and the PDF output should not change. The settings implementation file probably also needs the QPageLayout and QPageSize headers. A test should check that pageSize() still equals the A4 portrait paint rect with 20 pt margins, and that pageCount() gives the same results for a long sheet as before.